On GM UART and J1708 channels, the device's first-byte indication (record flag bit 0x04) is not reported as START_OF_MESSAGE the way it is on the K-line. A J1708 record with that bit is even dropped. Applications waiting for the first-byte notice on these buses never see it. Both buses should report it the same way the K-line does.

Today the family table gives GM UART and J1708 the plain byte flag rules (kByteFlags), which only map bit 0x02 to TX_MSG_TYPE. So a received record with bit 0x04 set gets no START_OF_MESSAGE status. In the dispatch test, a J1708 record with flags 0x01 is already expected to be dropped as "done without echo". A 0x04 record has no case yet. The K-line families already use kKLineFlags, which turns bit 0x04 into START_OF_MESSAGE with noExtra. The device reports the first byte with that same bit on all three buses, so I reuse that rule set for GmUart and J1708. Adding a separate rule set would only duplicate it. I note this with a comment on kKLineFlags.

The dispatch test should pin this down. A GM UART (0x9580) record with flags 0x04 and byte 0xF0, and a J1708 (0x9780) record with flags 0x04 and byte 0x80, must each be delivered. Each should carry protocol 0x9580 or 0x9780, RxStatus START_OF_MESSAGE, data size 1, and extra size 0, the same as the ISO 9141 case. The existing J1708 drop case stays as it is.